The frame checker sometimes refuses whole frames. When the last bytes of a line's payload happen to read as a short header with a right ECC, such as a 4-byte embedded-data header near a line's end with zero footers and 4 bytes of padding after every line, the walk takes it as a packet and reports the line as cut short. The opposite also happens: a line that really lost bytes escapes notice when its own header's ECC fails. Whole lines should pass, and lost bytes should be caught whatever the header's last byte holds.

Today, wherever the chain breaks, `PacketInside` looks in the last `reach` bytes of a payload for a header with a right ECC from which the walk reaches the packet it reached anyway. It gives up at once on a packet whose own ECC fails, and the comment says so. That second rule is wrong: a damaged ECC byte does not make the word count wrong, and a line that lost bytes should be shown as such. So I drop that early return and let such a packet be looked inside like any other. The rule that matters is narrower. A header with a wrong ECC is taken only where the chain puts it. A header found by a search must have a right ECC. `WalkReaches` should step by that rule too, and the header comments need rewording to match.

The false cut-short cases come from pixel bytes that look like a header and end just inside the footer and padding. I could tighten the search, but it would still match real data. It is better to check the claim against a second walk that steps over each packet by its word count alone. So I give `CSI2CountType` a `searchInside` flag that defaults to true, so existing callers keep their behaviour. The callers that measure lines and the last line's tail can then compare the two walks. They keep the plain result where the lines share one word count and land at one room, or where the last line has the stream's follower behind it.

Tests should add layouts with 4-byte embedded-data look-alikes, with both right and wrong ECC, and zero footers with 4 bytes of padding. They should check that whole frames pass and that a line which lost bytes is still refused.